When hosted as LV2, the plugin shows a single nameless program because the bundle ships no presets, while VST3 lists real presets. The LV2 bundle should describe the factory bank so that LV2 hosts list every factory preset by name, and the describe check should expect that.

Today the LV2 branch of the describe check expects exactly one program (n == 1). Its comment explains why: JUCE's LV2 host reads presets only from the bundle's Turtle files, and the bundle ships none. The VST3 branch checks that the user presets First and Second are among the program names. Now the bundle is to carry Turtle descriptions of the factory bank. The generator for those files sits elsewhere and still needs a look. Once it exists, the old expectation of one program is wrong and has to become a positive check.

I make the LV2 expectation require more than one program, a program named "Init", and no program with an empty name. That last part catches a preset written without a label. I do not check the exact count, so adding a factory preset later will not break the test. The failure message reports how many programs came back. I also rewrite the comment to match. The out-of-range name check stays as it is.